The per-frame cost benchmark for the simulated detector covers only dark frames. It times noise far from the edges, noise on the edges, test pulses, a mean sweep frame, and a noise frame through the host table. The detector can now be illuminated, and every pixel under a beam may draw a photon count, so illuminated frames could cost quite differently. The benchmark should also report the cost of illuminated frames, taken the way the host's acquisitions take them. That way regressions in the photon path show up next to the dark numbers and the memcpy reference.

Right now the benchmark builds a DetectorModel, times `acquire` and `acquireTestPulses` in a few dark situations using `medianMicroseconds`, and runs a sweep from 508 down to 0 in steps of 2. It prints each result as a named line and compares them with a memcpy of the bytes a frame touches. None of these frames turns on the illumination. `acquire` now takes an `illuminated` flag that defaults to false, so the existing measurements keep timing the dark path with no edits.

I want two beam cases that cover the range of photon work. The first is the default spot at the default THL. I set `dacs[kDacThl]` to 100 and call `acquire(dacs, 0.1, true)` with the illumination the model starts with. There most pixels draw a photon count and the centre pixels have large means. The second is a flat field built with `setIllumination`: `Kind::Flat`, rate 1100, energy 60, a 0.01 s exposure, and THL set to 40 so it sits between the noise and photon edges. That works out to about 11 photons a pixel. I chose it on purpose, because the new `skewedCount` only serves means of 12 or more. Just below that, every pixel falls back to inversion, which is the most expensive draw. The flat field therefore shows the worst case, and the spot shows a typical one.

Placement matters. I put these timings right after `resetPixelConfig` and before the sweep loop, which probably sets its own THL each step. Since the model keeps the flat illumination once it is set, anything measured later with `illuminated=true` would see the flat field. The later measurements stay dark, because they rely on the default false. Each timed lambda adds `frame()[1]` into `sink` so the compiler cannot drop the work.

For output I add `frame_beam_spot_us` and `frame_beam_flat_us` lines between the sweep line and the via-host line, and I extend the header comment to describe both beam frames. Whatever parses this output should still be checked, since it now has two new keys. A sanity test should confirm that both numbers print and that the flat frame costs no less than a frame far from the edges. I won't assume a ratio.